The engine tests write accented French text as raw Windows-1252 hex escapes, such as "FRAN\xE7OIS" or "Id\xE9" "al pour…". The engine works in CP1252 bytes, so the escapes are correct, but nobody can read them. Reviewers cannot check an expected reading at a glance. Where an escape is followed by a hex-like letter, the string has to be split in two. I want these tests to hold the accented text as it really reads in the source, while still producing exactly the same CP1252 bytes at runtime, so that no expectation changes.

Today the coding cases in this test file feed LettersToDigits and its siblings strings like "NO\xEBL", "H\xC9L\xC8NE", "\xFC" and the long run "\xE0\xE2\xF9…" that covers the lower-case accented vowels. The other engine test files are the same: current-year readings, compatibility traits, study file messages, the name grid and the Venus star all spell accents as \xE9, \xE0, \xE8 and so on. The engine really does work on CP1252 bytes, so I cannot just write UTF-8 into the literals. A UTF-8 é is two bytes, and it would change both the digit codings and the expected messages.

The escapes are hard to read, and they also force an awkward workaround. A C++ hex escape takes in every hex digit that follows it. So "Id\xE9" "al" and "Ann\xE9" "e" have to be split into two adjacent literals, and that hides the word even more. What I want is to write the source in UTF-8 as the text naturally reads, and have the conversion to CP1252 happen at compile time. A user-defined literal does this: "FRANçOIS"_cp1252. I will put it in a shared header under common so every test file can include it. A runtime helper would be the other choice, but it can't be used where a test returns const char* from a switch, as the compatibility traits do. It also could not report a character that CP1252 cannot encode at compile time. So the literal has to give something usable as a const char*, and it also has to concatenate with std::string, as in the "Ne peut créer le fichier " message built with path(...).

In this file the change is mechanical. Each case that contains an accent gets the suffix, and each stays in its current place and order. Pure ASCII cases such as "JEAN-PIERRE", "A0Z" and "123456789", and the empty string, stay plain literals. They need no conversion, and leaving them alone keeps the change small. The expected digit strings do not change at all, because the bytes reaching the engine are meant to be identical. In the same pass I will move engine/primitives.h to the top as the header under test and list the common headers after gtest. I will also let the formatter lay out the local Case structs and their initializer lists in ReduceKeepMasters, ReduceToDigit and ReduceTo22 one per line. Those tables keep the same values.

Now the edge cases. "abc Ääá" mixes lower-case ASCII with one accented capital and two accented lower-case letters, and it must still code to empty strings. "ü" alone must become a single byte, or the middle coding "3" would break. The long lower-case vowel run must turn each character into exactly one byte, so the eleven-digit results stay as they are. Any character outside CP1252 should be a compile error rather than quietly turned into something else.

The same rewrite has to go through the other test files that use escapes. Each one needs the header included, and every split literal like "D\xE9" "but" must be joined back into one readable string. The build also needs the source files to be read as UTF-8, and that is probably worth confirming in the compiler flags.

For verification, the unchanged expectations in all these tests already show that the bytes did not move. A small direct check of the literal itself would still be worth adding: é becomes 0xE9, É becomes 0xC9, and ASCII passes through untouched.